Some test lines run past the project's column limit. In the pool allocator test, the check on the printed description is a long expression that spans two lines. The tests should be brought within the limit without changing what they verify, so formatting checks stay clean and the assertions read more easily.

In the test APoolGrowsTo128ChunksThenFailsGrowthButNeverAShrink, the code captures stdout around QzPoolAllocatorPrintDescription. It then calls find on the result of testing::internal::GetCapturedStdout() inside the EXPECT_NE. That expression plus the long expected substring is too wide, so the formatter splits it and leaves std::string::npos on a line of its own. I want to store the captured text in a const std::string named description first. Then the assertion fits on one line and the output has a name I can reuse in a failure message later. The other option is to break the literal into pieces. That would make the expected "Block Size 8 / Free Blocks: 0 / Chunks allocated: 128" text harder to read.

Behaviour must not change. GetCapturedStdout is still called exactly once, right after the print. The next CaptureStdout before allocate(4) must still come after it, so capture order stays the same. The searched substring stays byte for byte identical. The same width rule is probably worth applying to the other test files with long literals and table rows. Those need re-wrapping and engine_fixture.h includes, not new checks.